The web engine's module implements its own run-loop event source without linking this library, so it does not get the default behaviour for waiting on file descriptors and fails to build or link. Every implementer of the event-source interface should get the default sliced-wait-and-poll behaviour from the header alone.

Right now `RunLoopEventSource::waitWithDescriptors` is only declared as virtual in the header. Its default body, which waits in slices of a few milliseconds and polls the descriptors between them, lives in the library's source. The web engine's module subclasses `RunLoopEventSource` but does not link this library. Its vtable therefore references a symbol it can't resolve. I'll move the default into the class as an inline body, so the class needs no source file of its own. When `count` is zero, it just calls `waitUntil(deadline)`. Otherwise it waits until the earlier of the deadline and now plus 5 ms, then calls `::poll(fds, count, 0)`. If poll fails, it clears every `revents` so callers don't act on stale values. This needs `<algorithm>` for `std::min`.

The out-of-line definition in the library's source has to go, or it will be defined twice. Poll's header probably needs to be included already, since `pollfd` is in the signature, but I'll check that. A test should pin down three things. First, a subclass providing only `waitUntil` and `wake` links without the library. Second, a readable fd sets `revents` within roughly one slice. Third, with zero descriptors, the wait ends at the deadline.